The tests for saving and downloading each build the same setup by hand: a temporary downloads folder, an environment pointing at it, scripted dialogs, a fake main queue, a recording workspace and a panel line. The Navigation download tests and the PanelLine tests repeat these six or seven lines in every case, so any change to the setup has to be made in many places and can drift between them. I want these tests to share one setup while each test still starts from fresh state, with no test's meaning or coverage changed.

Every download test here, and the save-and-download ordering tests in the panel line file, opens with the same block. It creates a TempDir, builds a platform::Environment whose downloadsDirectory is that folder, then makes fakes::ScriptedDialogs, fakes::FakeMainQueue and fakes::RecordingWorkspace, and finally a PanelLine on the queue. Some tests hold the line in a local `line`, and others build it inline with std::make_shared<PanelLine>(queue) as the last argument to Downloads. The bodies then refer to `dir`, `env`, `dialogs` and `workspace` by those names.

Nothing here is broken, but the repetition is the problem. The downloads and the save handler share one panel line, so the setup they need is really one thing: a user who is being asked questions through panels. I am moving it into a single gtest fixture, AskingTheUser, in a header that both test files include. Its members keep the names the bodies already use: dir, env, dialogs, queue, workspace and line. That way each test body stays as it is apart from dropping its preamble and passing `line` where it used to build a PanelLine. A plain helper function that returns a struct would also work, but then every body would need a prefix or a structured binding. A fixture lets the existing bodies read unchanged, and gtest builds a new one for each test, so the isolation stays the same.

Member order matters. dir has to be constructed before env, because env.downloadsDirectory is set from dir.path(). queue has to be constructed before line, because the PanelLine is built on it. line must be a shared_ptr<PanelLine>, since both Downloads and SaveHandler take it that way. The test that sets workspace.trash to a lambda only changes its own fixture instance, so nothing leaks into other tests. The download policy test with the zip-bytes fetcher still builds its Downloads as a shared_ptr from fixture members. The cut-off test still passes its own clock after `line`.

Some tests change suite name from Navigation or PanelLine to AskingTheUser, so any test filters that use the old prefixes probably need updating. Two test files now define tests in the same suite, which gtest allows as long as the test names don't clash, and here they don't. AFileFieldGetsAPanelShapedByItsParameters builds no downloads setup and stays a plain TEST in Navigation. The helpers in the anonymous namespace, such as `choose` and `saveMessage`, don't touch the fixture and stay free functions.

Alongside this, the temporary-folder scanning has the same loop written twice, in findLeftovers and findUnmarkedFolders. Each opens a directory_iterator with an error_code and returns early or breaks on error. I am folding that loop into one entriesIn helper that returns what it could read. It behaves the same way: an error means fewer entries, never a failure. Its loop condition checks ec before comparing against the end iterator, so an open error yields an empty list and a mid-scan error stops the scan.

Since the change is meant to keep behaviour, the check is that every moved test still passes with the same assertions. That includes the alert-queueing test, the per-minute download limit test and the replace-only-when-whole test, now running on fixture state. I also want to confirm that each fixture gets its own temporary folder, so that files such as old.zip or dangling.zip from one test never show up in another.